The open-dialog preview tests decide "the dialog stays responsive" by wall-clock timing. A heartbeat timer must never pause longer than 1500 ms while 200 twelve-megapixel scans decode. Elsewhere, fixed sleeps of 300 ms and 200 ms give stray work time to show up. This makes the suite slow, and it can fail on a loaded machine or a sanitizer build even when nothing is wrong. It can also pass when something is wrong. I want tests that prove, without clocks, that previews are read off the interface thread, that a folder change drops the old folder's late results, and that closing the dialog is clean.

Right now `previewsArriveWhileTheDialogStaysResponsive` writes `ScanCount()` scans, 200 unless `SW_PREVIEW_SCANS` says otherwise. It starts a 10 ms `QTimer` heartbeat and records the longest gap between beats. It asserts that gap is under 1500 ms and that some beats landed while previews were arriving. That is a performance measurement posing as a correctness test. The folder-change test waits 300 ms after the first `ThumbnailReady` and hopes any stale signal would have shown up by then. The closing test waits 200 ms and asserts nothing after that. None of these can tell "correct" from "the machine was fast enough". I'll keep the timing question for a benchmark and point to it from the file's header comment.

To prove off-thread reading deterministically, I need a file whose read blocks until the test lets it go. A named pipe made with `mkfifo` in its own temporary folder does exactly that. A small writer thread opens the pipe for writing, which blocks until some reader opens it. When that happens, it records that a reader came and waits for the test to say finish. Then it writes a few bytes that carry no image signature and closes, so the reader fails after one open. In the new test the provider is pointed at that folder and asked for the pipe. Once the writer sees a reader, the test is still running on the interface thread. At that moment the entry must still be `Queued` with one outstanding, and that can only be true if the read is happening elsewhere. After finishing, the entry must become `Failed`, and `ThumbnailReady` must fire on the interface thread.

The awkward cases are in teardown and in the failure mode. If the provider did read on the interface thread, the test would hang inside the read. So the writer gives up after a minute, which frees the stuck reader, and `Finish` then reports false so the test fails instead of blocking forever. If no reader ever came, the writer thread is still blocked in its open. The destructor unblocks it by opening and closing the pipe for reading, non-blocking. A worker that comes back for a second open would keep the provider from ending. For that case the destructor also opens and closes the pipe for writing, non-blocking, after the join.

For the folder change, I start a read of the pipe, switch the folder, and request the other folder's file before finishing the pipe. The worker should take the new file only after the stalled one. If so, the stale result is posted before the new announcement, and after one `ready.wait` the spy must hold exactly one signal, for `elsewhere`, with no entry left for the pipe. That ordering probably depends on how the provider hands work to its workers, so I need to check that before relying on `count() == 1`.

For closing, a `QPointer` to the provider should be null once the dialog is reset. If the provider waits for its workers on destruction, and that still needs a look, then everything they will ever post is already queued. One `sendPostedEvents` then drains it, and the spy count must not grow.

The preview test for the real scans becomes a plain correctness check. I'll use six scans, enough that work is still in flight when the first preview lands. The test waits until no scan is `Queued`, then checks each is `Ready`. The heartbeat includes and timer code go, and the POSIX, thread and `QPointer` headers come in.